Several source and test files do not match the project's formatter output at its current line width. Some statements are wrapped early even though they would fit on one line. A few lines run past the limit. These include the max-terms check in the query parser, the "empty" stub case in the KMS stub test, and a comment above JoinText. Reformatting any of these files brings in unrelated whitespace churn and buries real changes in review. The files should read exactly as the formatter leaves them, with no change in behaviour.

The code is wrapped inconsistently. Some of it is still broken at a narrower width than the formatter now uses. Examples are the `seconds` lambda in the hostile-expressions test, the `built` and `exact` strings in the longest-expressions test, the `count` computation in `Run`, the oversized-document condition in `KMS_Hit`, the `Nary` call in `Chain::Take`, and one pair in the parser chain test. The opposite also happens. The `throw QueryRefused(...)` in `CountTerms` and the `"empty"` case in the stub test run past the limit and need breaking. The comment above `JoinText` overflows as well and needs refilling. None of this changes behaviour. The cost is noise: whoever next runs the formatter on these files picks it all up.

I want one pass that makes each file equal to the formatter's output, and nothing more. I am not going to hand-tune the wraps I find nicer. That would just reintroduce drift the next time the tool runs. A few cases need care. The `exact` string has to move its break to after the `=`, because the whole expression does not fit on the first line. The lambda passed to `SecondsOf` becomes a single-line body on a continuation line. The `JoinText` comment should be refilled so the wording stays the same word for word. The string literals, including the Chinese reason texts such as "是空的或读不出" and "不是本程序写的（glass gen.1）", must stay untouched, because the tests match against them.

Since only whitespace moves, no test assertions change. The existing parser, KMS limit and stub tests should pass exactly as before. Running the formatter again over the touched files should produce no further edits. Other files in the project probably have similar drift and still need a look.